Switching the bank list from sounds to multis while there are unsaved bank edits brings up a question first. While that question is open, the host may recall a project on its own thread that sets the list kind back to sounds. The editor currently decides on the switch from the value it read before asking, so it can still go on to multis or leave the list out of step. The plugin should follow whatever kind holds once the question is answered. Discarding should reread the library for the kind actually shown, and a test should cover this case.

Today `handleBankListCases` reads whether the kind parameter wants multis, compares it with `mMultiMode`, and then calls `settleUnsavedBankEdits`. On a discard it rereads the library and returns false, so the switch goes ahead. On a keep it puts the parameter back. The question behaves like a window's prompt and hands the locks back while it is up, so another thread can change `kDatatype` in the meantime. The plugin code then acts on a stale reading, and `OnParamChange` carries on with the `value` it captured before the handler ran. The plugin side therefore has to re-read the parameter after the answer. If a discard leaves no switch wanted, it should refresh the folders for the kind still shown. `OnParamChange` should also pick up the value that holds afterwards.

To pin this down, the headless surface has to let another thread act while a message box is up, not only while a menu is up. Rather than adding a second, parallel hook, I want one hook that both `CreateIPopupMenu` and `ShowMessageBox` run with the editor lock and plug mutex given back. That means renaming `RunWhileNextMenuShown` to `RunWhileNextPromptShown` and updating the folder-menu test that already uses it.

In this test, `UnsavedCase` gets an optional callback that runs while the question is asked. It defaults to null, so the existing rows stay as they are. A `setBack` lambda starts a real thread that takes the plug mutex and sets `kDatatype` to 0. The thread is joined, so taking the mutex only works if the surface really has released it. The new "list kind, set back meanwhile" row answers discard and expects multis not to be shown and nothing saved. The callback is registered just before the trigger, and only for cases that have one.